The screenshot/drawing tool's main function repeats a long, hand-written sequence to set up a temporary account: program folder, product info, data module, account database, admin session and system parameters. This setup should be shared with other tools that need the same environment, not duplicated in each one.

Right now main creates a QTemporaryDir and makes a "data" subfolder in it. It then points the program folder there, sets product info and creates the data module. It builds the account database from kAccountDbFile and connects the data module to it. Finally it fills gSession with admin, serial 100001 and logged-in "1", and loads system parameters. Only after all that does it start inserting sample customer names. Other harnesses probably need the same bootstrap, and keeping copies of it invites drift when the init order or session fields change.

I'll move the sequence into one helper, openDrawingAccount, that takes the temporary directory path, and have main call it. The helper has to keep the same order, because connectAccountDb needs the data module to exist and the database file to be made first. Where the helper lives and who else calls it still needs a look. A test should confirm that the session is logged in as admin and that loadSystemParameters has run before the sample data is written. The temporary dir must also stay alive for the whole run.